Saves now carry the career chart's weeks in a history section at the end of the file, and a damaged history is supposed to cost only the chart. The loader fuzz test only checks the general rule: a damaged save either loads or is refused with the file named and the game unchanged. Nothing checks that damage confined to the weeks leaves the rest of the career intact. We need a fuzz case that damages only the weeks. It should confirm that such files usually load with everything but the chart as it was. It should also confirm that chart loss or refusal stays contained.

Today the fuzz test runs 300 rounds. Each round mutates the whole base save with a seeded Mutator, writes it to damaged.xml and calls LoadGame. On refusal it checks two things: the error starts with the path followed by ": ", and SaveGameText still equals the base. On success it replays, re-reads the saved text and reloads the base. All of that is inline in one loop. I want a second fuzz case that aims only at the history block, and it needs the same refusal rule. So I am pulling the write/load/check-refusal step into a helper, Loads(damaged, round). It returns whether the file loaded, and on refusal it checks the path prefix and the unchanged game itself.

One detail changes. The old loop used ASSERT_EQ for "the game is unchanged", and the helper uses EXPECT_EQ. A fatal assertion inside a non-void-returning helper won't compile in gtest, and EXPECT still fails the test, so I accept that. The old loop also declared `error` before the branch. Once that moves into the helper, the success path needs its own local `error` for reloading the base.

The new case finds the span from "<history>\n" to the end of "</history>\n", which is 11 characters past the closing tag. It requires the span to be longer than 20 times 20 characters, so there are enough weeks to damage in interesting ways. Each round mutates only that span, with seeds offset by 1000 so the rounds differ from the whole-file test. The mutated span is spliced back between the untouched prefix and suffix. A `rest` lambda strips the history block out of a text. When a round loads, rest(SaveGameText()) must equal rest(base): everything but the weeks came back byte for byte. Then I count whether the chart was kept or dropped by checking whether GetCareerHistory().weeks is empty, and reload the base.

Edge cases. Some mutations will leave the weeks readable, for example a flip inside a cash digit that still parses, so "kept" is a real outcome. That is why only the non-history text is compared, not the whole save. Cutting the file inside the history block, or dropping the closing tag, should still be refused as a cut-off file. That refusal must also leave the game untouched, and Loads checks that. A mutation that renames the opening history tag may push the block out of reach entirely. I'll treat that as whatever the loader decides, as long as the contract holds. The `rest` lambda searches for "</history>\n" after the opening tag; on a loaded game the saved text is freshly written, so both tags are there.

The thresholds assert the shape of the outcomes, not exact numbers. Over 200 rounds there should be more than 40 dropped and more than 20 kept, and at least one refusal. Any error-log assertions should still be zero. These counts prove the mutator actually reaches all three paths, so the test isn't passing vacuously. The header comment also needs a sentence saying damage to the weeks alone costs no more than the weeks.